Databases created before the search indexes existed still open without them. Searches by client on those files and listings ordered by beginning time fall back to scanning the whole Vellagons table, and they get slower as the file grows. When the program opens an older file, it should bring the file up to the current set of indexes. A search by client typed in any case should then use the client index, and ordering by beginning time should use its index. Users get the same speed on old files as on new ones.

Today the schema probably defines its indexes through Schema::indexes(), and they are created only when a new database is built. OpenDatabaseAndFillLists handles an existing file by loading the lists and setting flags such as gblnNoClients. It probably never checks whether the file has the indexes, so an older file keeps running without them. I want the open path to create any missing index from Schema::indexes(), with something like CREATE INDEX IF NOT EXISTS, so the step is idempotent on files that already have them. The case-insensitivity matters: a client search uses LIKE, and SQLite only serves LIKE from an index when the index collation matches the case-insensitive LIKE, so the client index probably needs NOCASE collation. That part needs a check in the schema definition, not just in the upgrade step.

For the test, I build a fresh database and drop every index that Schema::indexes() lists by name, which gives me an "older" file. Then I call OpenDatabaseAndFillLists. The test counts the non-internal indexes in sqlite_master, excluding names starting with sqlite, and expects that count to equal the size of Schema::indexes(). Checking only that the statements run is not enough, so I also look at EXPLAIN QUERY PLAN. A lowercase LIKE on Client must report "USING COVERING INDEX Vellagons by Client", and ORDER BY [Beginning Time] must mention "Vellagons by Beginning Time". I need QSqlQuery in the test to read column 3 of the plan rows.